The program-window test harness and the window catalogue still leave out the category list, the category edit dialog, the transaction edit dialog and the search-and-name dialog. Nothing checks that these windows open, fill with data and render through the Qt layer. They also aren't connected to the core in the harness or in the real application, so the menu actions that should open them do nothing there. Wire these ledger windows up the same way as the existing ones, and add them to the list of program windows that get opened and checked, so regressions in them get caught.

Right now ProgramWindows builds a core, hooks up a fixed set of window groups (settings, transaction list, column widths, import, charts, reports) and exposes program_windows(), a table of named scenarios. Each scenario fills data, triggers a menu handler and calls check on the resulting form. For modal windows it goes through with_modal. The category and transaction windows are ledger forms just like QF_tb_LijstMutaties and QF_KolomBreedte, but they have no connect call here. So mnu_catagorie_Click, mnu_mutatie_uitgave_Click, mnu_mutatie_bewerken_Click and mnu_zoekbenoem_Click probably open nothing under the harness. The main program has the same gap, since it also lists the connect calls by hand.

The fix follows the existing pattern. I include the headers for the category, mutation and category-list forms, and I add connect_catagorie_vensters and connect_mutatie_vensters next to connect_kolombreedte, both in the harness constructor and in main. I keep the connect groups per module rather than folding these windows into connect_lijstmutaties. That keeps each header self-contained and matches how the other groups are split. The search-and-name dialog is probably registered by one of these two groups, because no separate connect call appears for it. I still need to check which one.

The new catalogue entries use the same helpers as the rest, cat, mut and deel, to seed lst_catagorien, lst_mutaties and lst_split. The category list is a non-modal window. I open it with mnu_catagorie_Click, check the loaded form through windows().loaded(Venster::QF_tb_LijstCatagorien), and click the menu again so the window is closed before the next scenario. QF_Catagorie needs the list open first. It is checked twice, once in "new" mode and once in "edit" mode with Selected_CaID set, and the list is closed afterwards. QF_Mutatie covers a new expense and then three edit cases: a bank-linked entry (BNK-1), a plain one (STD-2), and a split part (SPL-3) whose parent is STD-2. Those are the distinct layouts the edit dialog probably has to handle, so each gets its own check label taken from the id. The edge case to watch is SPL-3. Opening a split line must resolve its parent transaction and must not crash or show an empty form.

Setting Huidige_munteenheid for the category list matters because the totals column probably formats amounts with the currency symbol. Leaving it unset would give a less representative render.

For tests, the window catalogue pins down that each form opens and renders with data for the new, edit and split cases. The key-handling tests beside it should pin down behaviour. In QF_Catagorie and QF_Mutatie, Return saves one record and Escape stores nothing. In the search-and-name dialog, Return replaces the text and the dialog stays open, while Escape closes it.